The process window test suite checks the same behaviour in several places. For example, opening a file that is not a database is checked in the process window's File menu test, and the database tests cover damaged databases too. The duplicates make the suite slower and make changes noisier, since one behaviour change breaks several tests. Each behaviour should be pinned by exactly one test, the one best placed to see it.

FileMenuOpensAndSavesDatabases currently writes a junk Junk.mdb and opens it through mnuFileOpen. It then checks three things: an "Error reading " message, that the tree falls back to the defaults ("Process 1", title "DCX-700 - [Default.mdb]"), and that the file bytes are unchanged. A damaged database is the store tests' concern, and other suites are being trimmed to the same rule. For example, the damaged-input test's header now points damaged databases at the store tests. So I'll drop this block from the window test rather than keep two owners of the behaviour. I should still check that the store tests assert the untouched bytes and the error text. If they don't, that coverage needs to land there, not here.

With the block gone, QFile is no longer used in this file, so its include goes. The final dlg.answer(MsgResult::No) stays, so the test still ends the way it did. The rest of the test, opening, saving and the overwrite prompt text, is unchanged and keeps covering the menu's normal path.